In the pick-list dialogs, Home and End move across the columns of the current row instead of jumping to the first or last entry. The list is really a column of rows, so Home and End should go to the first and last row. The current column should stay put, so that typing still searches by short code.

This table view is used for pick lists. It already overrides keyboardSearch so that typed text jumps to a row by the short-code column, kShortCodeColumn. It does not touch cursor movement, so QTableView's default applies: MoveHome and MoveEnd go to the first or last column of the current row. On a list that is never what the user means. Worse, it can move the current column off the short-code column, which can throw off later typing.

I'll override moveCursor. For MoveHome and MoveEnd, when the model has rows, I return the index of row 0 or of rowCount() - 1. It keeps the current column when currentIndex() is valid and falls back to kShortCodeColumn when it is not. Every other action, PageUp and PageDown included, goes on to QTableView::moveCursor unchanged. An empty model also gets the default behaviour, which avoids building an invalid index.

A test on the using-department list should check four things. End picks the last code, and Home after End picks the first. Home after a few Downs picks the first, and Up after End picks the one before last. In every case the current column stays the short-code column.